The wizard test that picks specific units from the Available list fails to find them, or moves the wrong ones, once the first column no longer holds the plain unit name. When the chosen count is wrong, the test keeps going and drives the wizard to Finish with the wrong units. It should match units reliably, and on a wrong count it should report the failure and stop cleanly.

Right now the helper scans `p2->Available()` rows and compares `ItemText(r, 0)` against each wanted name. Then it sets the selection mark and calls `MoveOne(true)`. Matching on displayed text is fragile. The first column may show a formatted label rather than the bare name, so I want to compare against the unit object behind the row, via `UnitSelectionPage::RowUnit(list, r).Name()`. Setting only the selection mark probably isn't enough for `MoveOne`, because any rows still selected from earlier iterations could move too. So before each move I clear the selection, select row r explicitly, and keep the mark.

The count check is currently a plain `EXPECT_EQ`. The test records a failure but still presses Next, watches the operation and presses Finish with the wrong set of units. That can cascade into confusing follow-on failures, or hang in `Operator::Watch`. Instead, when the number chosen differs from the expected count (2 when the list is empty, otherwise the list size), I'll report it with `ADD_FAILURE`, giving the actual number, then call `wizard->reject()` and return.